The station now judges each meter's samples against configured limits and live events, and publishes alerts on their own topic. The load bench still measures only 32 meters publishing levels plus the queue drain, so nobody knows what limit judging costs in CPU and memory at that scale, or how long an alert takes to reach a subscriber after the sample that crosses a level. I want an opt-in bench run, chosen with `--limits`, that gives every meter limits and events, reports the station's CPU and RSS as before, and reports alert count and crossing-to-subscriber delay. The default run should stay as it is.

Right now the bench's main runs queueDrain and then meters32. meters32 starts a local broker, subscribes to slm/+/+/level, and starts slm-station with a config that writeConfig builds: a station section, an mqtt section and 32 simulated meters. After a five-second warm-up it reads for 60 s, then prints CPU as a percentage of one core, RSS, the tick-to-subscriber delay quantiles for levels, and the slow ticks. Nothing in that config sets a limit or an event rule, so the limit path the station now runs for every sample, and the alert publishing behind it, is never loaded.

I will make this a separate mode, not part of every run. If the default run carried limits, its numbers would no longer compare with earlier runs. So meters32 takes a bool. The plain run keeps its order, queueDrain first and then meters32(false). With `--limits` on the command line, main runs only meters32(true) and returns. writeConfig gets a defaulted limits flag. When the flag is set it appends four limits covering each kind of figure (an instantaneous level, a 1-minute Leq, a 15-minute Leq and a 5-minute period Leq), and an events section with threshold 65. The 15-minute limit sets min_coverage=0, probably because a 60 s run never fills a 15-minute window and would otherwise never judge it. The levels are chosen so that the simulated room's loud events and its drift cross them.

Each meter also gets simulator_arguments=--seed i. With identical seeds all 32 meters would cross at the same instant, so the bench would measure one burst of alerts rather than a spread load. Whether the station passes simulator_arguments through to the simulator, and whether readStationConfig accepts these sections as written, still needs a look. readStationConfig reads limits and per-meter events, so the sections should at least parse.

Alerts need a second Subscriber on slm/+/+/alert with its own client id, held in a unique_ptr so the plain run never creates it. The main loop blocks for up to a second on the level subscriber. I also poll the alert subscriber with a zero timeout on each pass. Without that, its output could pile up in a full pipe while nobody reads it, which would stall it and inflate the measured delays.

Alerts from the warm-up should not count. So I drain the alert subscriber briefly, for 200 ms, and record its message count at the start of the window. After the window I wait another 500 ms so that late alerts still arrive.

For the delay, I parse each alert payload's "time", which is the whole-second tick of the crossing sample, and subtract it from the arrival time. receivedAt is probably in seconds, hence the unit conversion. I put this in a delaysOf helper, and add a small quantile function that sorts a copy and indexes by q times (n−1), returning 0 when the list is empty. The existing level quantile lambda stays as it is. The headline printf gains a suffix only in limits mode.

To check the result, I will run the bench both ways. Without `--limits` the output should match the old format exactly. With it, I expect a nonzero alert count and plausible median, p99 and max delays. A zero count would most likely mean the levels or seeds no longer cross in a minute, or that the warm-up cut discards too much.